The xmrender tool reaches into the player's internal render struct to read a song's facts when rendering, which ties it to an internal header. It should get those facts only through the public execmusic interface, the same way `--info` mode already does.

Today main() includes player/song_render.h for one reason. On the render path it binds `info` to `render->info`, the render's own facts without `durationMs`. The comment there says this avoids `GetSongRenderInfo`, which would run the sequencer to find the duration. The info path already calls `GetSongRenderInfo` into a local `SongInfo`. So the tool depends on a private struct layout only to skip that duration pass. I want one public call, made right after the render loads, that feeds both the info printout and the later checks such as the `missingBytes` warning.

The obvious cost is that rendering may now pay for the extra sequencer run. I need to check whether `GetSongRenderInfo` still computes the duration eagerly. If it does, it probably belongs in the same public interface to make that cheap, rather than keeping the private header here. The fields read after the info branch should carry the same values from either source, and that also needs a look. Tests should confirm two things. The info output is unchanged. Rendering still prints the missing-bytes warning and produces identical audio, with the tool built without the player header.